The main window's status bar has a "Current Site" panel that shows the site's description. That panel is fixed at a width that cannot hold the longest description the Sites table stores. A site with a full-length name is cut off in the panel and in the heading column above it, so the operator cannot read which site is current.

The panel should be wide enough for a description of full stored length, written in capitals, in the panel's own font and frame. The window should keep its designed size and grow wider only when the panels need the room.

Today frmMain sizes the first four status panels, and the headings above them, from the fixed pixel list kPanelWidths, which is 78, 92, 150, 118 and 85. The window itself is then fixed at its designed twips size. The third panel shows the current site's description, and 150 pixels is probably narrower than twenty capitals in a sunken-frame QLabel, especially with larger fonts. Hard-coded widths do not track the font, so raising the constant would only move the problem. I will measure instead. A throwaway QLabel holds twenty 'X' characters, the description length the Sites table stores, and takes the same Panel|Sunken frame as the real panel. I take its minimumSizeHint width and use the larger of that and the designed 150, so the panel never shrinks below its design. The other panels keep their constants. Both the heading row and the status bar use the same helper, so the columns stay aligned.

Widening a panel is not enough on its own. setFixedSize pins the window to the twips size, and the panels would then be squeezed. I will expand the designed size to minimumSizeHint(), so the window keeps its designed size and grows only where the layout demands it. The fifth panel and fifth heading stretch, so they absorb whatever width is left.

The existing test asserts the exact size 535×346. It must loosen to a width of at least 535 with the height still exactly 346. The layout check that opens every window over files with full-length texts should then find the site panel wide enough. Its new header comment describes that check, but I still need to confirm it actually covers the status bar panels. The probe label is built on every call for index 2. That happens only twice, during construction, so the cost does not matter.